The predownload window mishandles two kinds of failure. If the "_precede" folder cannot be created, for example because a file already has that name, the run carries on as if nothing happened. It should stop with a write error for that folder before any list is fetched. Separately, after the error box has been shown, late events from the stopped downloader can bring up a second box. The player should see exactly one message per run.

Today Prepare calls platform::CreateDirectories and ignores the result, so the first list starts against a folder that does not exist. The fix is to record kWriteFailed with platform::LastError() and precedeFolder_ under the lock, then still return true. That way the window opens and its first tick shows the message. StartList then has to bail out when errorKind_ is already set, so no list request goes out. When starting->Start() fails, the current code always reports kNetworkError with platform::LastError() against the base URL. That error code may not belong to the downloader's real failure, and a file that could not be opened is really a write problem. So I use the downloader's own start error code, and choose kWriteFailed against precedeFolder_ + name when the start failed on the file. That assumes the downloader exposes whether its start failed on the file and which error code it got, which still needs a look.

In OnEvent, an event that arrives once runState_ is kDone currently falls into the cancelled or error branch and sets runState_ back to kListEnded. That probably lets a later tick show the outcome again. I return early on kDone instead. OnEvent also becomes public so tests can feed it late events. The tests should check that a kCancelled and a kNetworkError arriving after the run ends leave one message and state kDone. They should also check that a file sitting where the precede folder goes gives one kWriteFailed message with text 133 plus the folder, no list request, and no precede.txt record.